The command declarations header of brennix-cli does not follow the project's layout conventions. Its own project header sits below the standard <iostream> include, and the trailing usage comments on the run* declarations drift to different columns. Bring it in line with house style so the declarations are easier to scan and formatter runs stay quiet.

The header lists the CLI commands (runTables, runCheck, runEval, runScriptCommand, runSearch, runPlay), each taking const Arguments&. Most carry a trailing comment giving the usage syntax. Today <iostream> comes before "cli/Arguments.h", and those comments start at whatever column the spacing after each declaration happens to land on. runScriptCommand has the longest name, so its comment sits further right than the rest. The usual convention, and probably what the project's formatter expects, is to put the related project header first, then a blank line, then system headers. Trailing comments on consecutive lines share one column.

This is layout only. I am not renaming, reordering or dropping any declaration, and kUsageError and usageError stay as they are. I line the comments up on runScriptCommand's column, since that is the longest declaration. Putting Arguments.h first also means the header has to compile with nothing included before it, which is a side benefit. There is no behaviour to test. A formatter check showing no complaints, plus a clean build of the files that include this header, is enough.